The PDF reader counts nesting depth in two places with two separate private helpers: the stream reader's object parser (arrays, dictionaries, indirect objects) and the document's tree walks (page tree, name tree, chains of stream objects). Each keeps its own small guard class with its own way of checking the bound. I want one shared depth-counting helper that both places use, with the same limits and errors as today. Drift between the two copies could make one walk enforce its bound differently from the other, and duplicated bookkeeping like this is easy to get wrong.

Right now the stream reader file has its own `TDepthGuard` in an anonymous namespace. It takes the depth counter, a maximum and a callable, calls the callable when `depth_ >= max`, and only then increments. The document file has its own `DepthGuard` that increments first, checks `> TkvCustomPDFDocument::kMaxTreeDepth`, rolls back and throws `EPDFException` with `STreeDepth`. Both decrement in the destructor. The two checks accept the same depths, because entering at depth d fails in both exactly when d >= max. The only real difference is that the second one hard-codes its bound and its exception.

I'll promote the callable form into the shared header in `namespace pdf`, next to `IndexOfName`, as `TkvDepthGuard`. The callable form is the more general one: the stream reader needs three different exceptions (`EUnexpectedError`, `EArrayReadError`, `EDictionaryReadError`), so baking the document's exception into the shared class would not fit it. Checking before incrementing also means a throwing callback leaves the counter unchanged, with no rollback needed. On the document side, a small `TooDeep(what)` factory returns the lambda that throws the same `STreeDepth` message. That keeps the three call sites (`ReadIndirectObjectAt`, `ReadPageTreeNode`, `WalkNameTreeNode`) short while they pass `kMaxTreeDepth` explicitly. While I'm in that file, I'll also lift the duplicated local `ReaderRelease` struct out of `LoadFromStream` and `ReadCatalog` into the anonymous namespace so both use one definition.

Edge cases: the callback must throw. If it returned, the guard would still increment past the bound, so the header comment says so. The class stays non-copyable so the counter can't be decremented twice. Other files that include the header probably don't define a name that clashes with `TkvDepthGuard`, but that is worth a grep. Tests should pin down that nesting exactly at the limit still parses and one deeper throws the matching exception for arrays, dictionaries, the page tree and the name tree. They should also check that the counter is back to zero after a throw, so a later read in the same reader still works.